Each memory card family hand-writes its own read and write entry points, for example swr_45d041 and srd_45d041. These repeat the same tracing boilerplate, and the copies can drift apart. The AT45D041 exports should follow one shared pattern. Their names, signatures and behaviour must not change.

Today swr_45d041 and srd_45d041 are written out by hand. Each one forwards handle, page, offset, length and the data pointer to at45d041::write or at45d041::read inside QL_TRACED. The same shape shows up in other card families, and sibling files are already folding theirs into macros. A shared header, probably memory_exports.h, can hold one macro for cards addressed by two coordinates. I would call it with the suffix, the namespace, the two parameter names and the length type, here int32_t. I keep the call site to a single line so every addressed card reads the same way.

The macro has to keep the exact exported names, the parameter order and types, the const on the write data, and noexcept. Otherwise existing callers break. I still need to check how the macro expands for the 45d041 suffix. Write_45 and its neighbours stay hand-written because they call different functions. A test should confirm that both symbols still export under the same names and still reach the same read and write paths with tracing.